The layout test for the video colours dialog breaks whenever the dialog's geometry is adjusted, even when nothing a user does with the dialog has changed. It hard-codes the dialog size, the x/y of every swatch, each label's offset from its swatch, button rectangles and the position of the centred "Buff on Black" caption. Those numbers only mirror the resource. I want the test to keep checking what matters: the title, how many swatches there are, the captions and group labels that appear, that each button has the right id and text, and that OK is the default button.

Today VideoColoursDialogLayout.SwatchesButtonsAndTextsWhereTheResourcePutsThem reads ColoursDialog::kLayout and checks the title "Colors". It also checks a width and height of 295 by 305. It walks a 34-entry table of swatch ids with their x and y, requiring each to be a Swatch of 8 by 8. For each labelled swatch it looks for a text control at the same y, 12 or 13 units to the right. It checks five buttons by id, text and full rectangle, and checks that id 1 is a DefaultButton. Finally it checks four group captions and that "Buff on Black" is centred at 15, 186. Nearly every assertion past the title is a coordinate copied from the resource.

That is the problem. Those numbers restate the resource rather than test behaviour. Any nudge to the layout, such as widening a label or moving a group down, turns the test red with nothing broken. The failure then teaches nothing except to copy the new numbers back in. What the rest of the file needs from the layout is narrower. The dialog scripts above click swatches and buttons by id, so the ids must exist with the right kinds. The user-facing text must be there, and OK must stay the default.

I considered loosening the coordinates with tolerances or checking only relative order. That still ties the test to geometry, and relative-order rules for a grid of swatches would be fiddly for little gain. I'll drop the geometry entirely and rename the test to ControlsCarryTheirKindsAndTexts. A short comment will say that ids, kinds and texts come from the resource and that the scripts above click the swatches by id.

The new shape keeps the title check and the count of 34 Swatch controls. It folds every expected text into one presence loop: the swatch labels, "Buff on Black", the group captions "Alpha Semigraphics", "Four Color Graphics" and "Two Color Graphics", and "Window size". The button table shrinks to id and text for 1370, 1371, 1372, 1 and 2, and the DefaultButton check on id 1 stays.

Some edge cases are lost. Several labels repeat, such as "Green", "Buff", "Black" and "Dark Green". A presence check is satisfied by any one of them, so a dropped duplicate would go unnoticed. That is acceptable because the swatch count and the id-driven scripts still cover the swatches. Four swatches never had a label, and the count still covers them. Individual swatch ids are no longer listed here, which is why the comment points at the scripts that click them. The centred flag on "Buff on Black" is no longer asserted, and neither is the pairing of label to swatch. The pairing was only checkable through positions.

Once the geometry assertions go, std::array may no longer be used anywhere in the file. I need to check the includes and remove any that become dead. std::strcmp is still used, so cstring stays. As a check, the test should pass unchanged if the resource is moved around, and fail if a caption is renamed, a swatch is removed, a button's id or text changes, or OK stops being the default.